The popup main menu, like the other dialogs, finds its buttons by string name at run time. Each window keeps a hand-written list of the controls it needs, and that list has already drifted from what the code uses: the autostart switch is wired up but never listed, and some dialogs read a title label they never list. A typo or a renamed widget in a form shows up only when the window opens, or not at all. I want every menu entry, switch and dialog control bound by name at build time, so a missing or renamed widget fails the build instead of the running app.

Right now `CDuiMenu` builds its popup from a form and reaches each widget through string lookups. `RequiredControls()` returns fourteen names that the base class probably checks when `Create` runs. `InitWindow` then wires each entry with `ConnectClicked(QStringLiteral(...))`, and `ShowSwitches` uses `FindControl(QStringLiteral(...))` to update the labels of the pop, screen-off, auto-recording and autostart switches. The weak point is that these are two separate lists of strings. `menu_autostart` is connected and relabelled but is not in `RequiredControls()`, so if that widget went missing the check would pass and the lookups would quietly return nothing. The other dialogs have the same gap: `CDialogTemplate`, `CTopCall` and `CSmsContacts` all read `labelTitle` without listing it, and `CTopCall` lists `dlgTitle` even though it uses `labelTitle`.

The root cause is that widget names are plain runtime strings. Adding the missing names would fix today's drift, but nothing would stop it from happening again. The form files can already be compiled by uic into generated `Ui::` classes whose members are the widgets themselves. If I use those, every `ui_->menu_pop` is checked by the compiler, and `RequiredControls()` has no reason to exist.

So for `CDuiMenu` I add a `BuildForm()` override. It creates a `std::make_unique<Ui::menu_main>()`, stores it in `ui_`, and hands it to `SetUpForm`, which I expect to run `setupUi` on a new widget and return that widget. The connections become ordinary `connect(ui_->menu_x, &QAbstractButton::clicked, ...)` calls to the same slots and lambdas as before. The prefix and area-code entries still call `Close()` and then `OpenSettingPrefix` with `kExtension` or `kAreaCode`, and the rest still go through `CloseAndOpen`. `ShowSwitches` passes `ui_` members straight to `SetControlText`, and the label strings stay exactly as they are. I am choosing real Qt connects over keeping the `ConnectClicked` helper with a pointer overload, because the helper adds nothing once the lookup is gone. I use the `QAbstractButton::clicked` signal, so every menu entry must be a button subclass in the form.

The header needs some care. `ui_` is a `std::unique_ptr` to a type that is only forward-declared there, so the destructor has to be declared in the header and defaulted in the source file, after `ui_menu_main.h` is included. That is why `~CDuiMenu() = default` goes into the .cpp. The header also needs a forward declaration of `Ui::menu_main`, the `BuildForm` override, and the `RequiredControls` declaration removed. The build setup has to run uic on the menu form. I still need to check that it does this and that the form's class name really is `menu_main`.

The same pattern applies to the sibling dialogs, and I change them in the same pass. `CTopCall::Offer` currently closes the popup and returns null when `Create` fails. Once a missing control can no longer make `Create` fail, that branch is probably dead, so `Offer` can simply call `Create`. I should confirm that `Create` really cannot fail for other reasons before I drop that check. `WindowImplBase` probably needs `BuildForm` and `SetUpForm`, and the old required-controls check taken out. That is in another file.

For testing, I want the menu to open without crashing and every entry to do its job. Clicking each of the four switches should flip its label text, and the menu should stay open. Clicking each of the other entries should close the menu and open the matching page. A build check matters just as much: renaming a widget in the form should break compilation.